When a daemon is shutting down, the client can wrongly report it as not responding. The daemon may still hold the session lock while it finishes its running recognitions and then stops its session's threads, and that can take longer than the client waits for a silent lock holder. The client should keep waiting for a daemon that has announced it is ending, for as long as it holds the lock. That announcement should count only when it names the current lock holder. A leftover from an earlier daemon, a link, or unreadable content must keep the normal short wait.

Today the client's handling of a lock holder with no socket rests on one bounded wait. The holder is either starting, and its socket will appear, or ending, and its lock will come free. In both cases the client polls, up to `holder_wait_attempts` times at `wait_interval_ms`. If neither happens, `ensure_daemon` fails with the "not responding" error for that pid. The existing test covers both with a holder that serves or ends after 300 ms. It writes the holder's pid to the session's `pid` file and raises `holder_wait_attempts` to 200 so a busy machine does not fail it.

The problem is the ending case. A daemon's end is not quick: it first lets its recognitions finish or fail and then joins its session's threads. That can take longer than the client's budget for a holder that says nothing. One fix would be to raise the default number of attempts. I don't want that, because it also makes the client sit much longer in front of a holder that really is stuck, which is exactly the case the short wait is for.

The better signal comes from the daemon itself. As it begins to end, it writes an `ending` file in its session directory containing its own pid. The client looks at the lock holder and, if that file names it, waits for the lock to be released with no fixed limit. I'll let `lock_holder()` report both the holder's `pid` and an `ending` flag, so the decision can be tested on its own, apart from the waiting.

The marker must not be trusted loosely. A daemon that crashed, or that ended without removing its directory, can leave a marker with its own old pid. The client must compare the marker's content with the pid that actually holds the lock. The client should also treat the file as a marker only if it is a regular file and not a symlink to content elsewhere. Text that does not parse as a pid does not count either. On the daemon side, `SessionFiles::create` removes any marker, file or link, that it finds when it takes the session. `write_ending_marker` writes the marker without following a link at its path, and `remove_own_directory` removes it with the directory. The daemon's tests cover those parts.

In the client's lock tests I'll add a third case to the holder-waiting table, "marked-ending". The holder takes 8000 ms to end and is named in `ending` instead of `pid`. For that case I deliberately leave `holder_wait_attempts` at its default. The point is that the marker alone carries the client through, whatever the normal wait would allow. The two existing cases keep their 300 ms and 200 attempts. The table therefore gains a delay column and a column for which file names the holder.

A second test pins down which markers count. The cases are the holder's own pid, another process's pid (standing in for an earlier daemon), no marker, a symlink in the session directory pointing to a file outside it that contains the holder's pid, and a non-pid text. For each, `lock_holder()` must find the holder's pid with the expected `ending` flag. For every case except the holder's own, `ensure_daemon` with 3 attempts at 10 ms must still fail with the usual not-responding message. That shows a false marker gives no extended wait. The link target lives in a temporary directory that the test removes afterwards. I'll also update the file's opening comment to mention the longer wait for a holder marked as ending.